When the capture helper is given a long filter expression, compiling it can take longer than the window is willing to wait for the helper to open the capture. The window then stops the helper and reports "no answer within … ms" as if the helper had hung. The helper needs a way to say that a slow step is under way, so the window can give that step its own time and its own message. Separately, a refusal because the user already has too many helpers running should be reported as its own step.

Today the report header knows three kinds of line: a failed step with errno and text, ready with a link type, and a drop count. HelperStep lists Arguments through Capture, and the only way the window learns anything before ready is a failure. A helper compiling a slow filter is silent, so the window's single fixed wait runs out. I want a fourth kind, Working, carrying a step. It is written as "working step=<name>" with the same step names that failed lines use, so the parser can share one name lookup instead of copying the loop. Its Step field serves both Failed and Working, and the comments should say so. I'm also adding a Limit step, placed after Arguments, for when the user's running helpers reach the limit in HelperLimit.h. It needs an entry in the name table ("limit") and an Admitted flag in the opening outcome.

The parse stays strict. "working step=" with an empty name, or with trailing words like "filter now", is no report, and the tests should list both. A round trip of WorkingReportLine(Filter) should give Working with the Filter step, and the failed-line test should cover Limit. On the window side, only a Working Filter report starts a compile timer. The open wait then extends to at least the compile start plus a separate compile wait, and only once. A timeout after that should name the compile wait, not the plain wait.